The launcher's downloader should be able to take packages with compressed (zstd) entries. The update server can now hold zstd and delta variants of a package. Today the launcher only ever asks for removals. Once it asks for more, two problems appear. A server could answer with a package whose features the launcher never asked for, so the launcher must refuse it before writing any bytes. And a signed release manifest of an older format cannot name a variant at all, so with such a manifest the launcher must keep asking for removals only, since it could not check anything else.

Right now GetFile decides whether to send a package request by checking SERVER_CAP_PACKAGES, and it always fills asked.features with kFeatures. AcceptAnnouncement checks that the announced base matches the installed version and that the manifest has a line for that base, but it never looks at the announced features. OnFileBegin reads the answer with ReadAnsweredAnnouncement, passing only whether a package was asked for. That was fine while kFeatures held nothing but removals. Now kFeatures gains PACKAGE_FEATURE_ZSTD, and the answer layout changes: according to PACKAGE_ANSWER, a request that asks for zstd or delta gets an answer that carries an extra features dword.

The fix is to fix the features at request time and keep them. I'll add m_uAskedFeatures and set it in GetFile from a new AskedFeatures(), or to 0 when no package is asked for. The request sends those features, and every later check reads the same stored value. I won't recompute from kFeatures or the manifest later, because the manifest could be swapped between request and answer. AskedFeatures returns PACKAGE_FEATURE_REMOVALS alone when m_pRelease exists with format < 3, since such a manifest cannot name a variant. Otherwise it returns kFeatures. With no manifest at all, kFeatures is asked for, and the features check in AcceptAnnouncement still limits the answer.

In OnFileBegin, the parser has to know whether to expect the features dword. I'll compute that the same way the server's AnswersFeatures does: a package was asked for and m_uAskedFeatures includes zstd or delta. The decision must follow what was actually requested, not what the launcher could understand. In AcceptAnnouncement, after the installed-version check and before m_uBase is set or anything is written, I'll reject any announced.features bit outside m_uAskedFeatures. That gets a logged error and FailTransfer. A plain answer probably reports features 0, so it passes. ReadAnsweredAnnouncement needs the new parameter, and PACKAGE_ANNOUNCEMENT needs a features field if it lacks one; both need checking. The manifest-line lookup also probably needs to become per-feature, as the header comment now says.

Tests should cover these cases:
- A format-2 manifest leads to a request asking for removals only, and an answer without the dword is parsed.
- A format-3 manifest or no manifest leads to asking for removals|zstd, and the answer with the dword is parsed.
- An answer announcing delta, or announcing zstd when only removals were asked, fails before any byte is written.
- m_uAskedFeatures is 0 for a plain request.